The start-up steps in the main window read and write process-wide globals: the band limits, the application image and the adjustment table. That global state makes start-up and the editor tests depend on hidden shared data. The start-up steps should act on the document the main window owns, so that each window's data is explicit and the tests can isolate it.

Right now these start-up steps ignore the MDImain they receive. probe calls probePorts() with no context. buildTables calls resetBandLimits(), which, if the limits differ, writes a file-level gLimits and emits on a static BandLimitsSignals hub. layImage lays the defaults into appImage(). copyAdjustTable loads into adjust::table(). All of these are singletons. The reason for the change is that the band limits, the image and the adjustment table should belong to the document that MDImain holds. I am moving them there rather than keeping a global reset wrapper. So each step takes w and goes through w.document(). buildTables sets kDefaultBandLimits on the document. The adjustment table is reached as a part of the document.

Elsewhere, the global band-limit functions and their signal class come out of the shared tables. lay_startup_defaults and probePorts need overloads that take the document. Editors and MDImain need constructors that take the document. The tests switch to testDocument() and testImage(). The old bandLimitsAndIdentityWord test loses its band-limit checks, so the document should probably get its own test. That test should show that startup resets the limits to kDefaultBandLimits and notifies listeners only on a real change.